Decoding a received message is tangled up with the station. The decoders bump the station's counters, stamp the heartbeat tick and write the diagnostic log themselves, and they pick the protocol and receiver type by comparing strings on every message. That makes decoding hard to test or benchmark on its own, and it makes it hard to tell what a message decoded to apart from what it did to the station. Decoding should produce a plain result that is applied to the station separately. The decode tests should exercise both steps and keep checking the same counts, log lines and tick.

Today the fixture sets `station.m_protocol` to a string and calls `setReceiverType`. `parse()` then hands `Station::parseLine` a description pre-filled with the sentinel `kUntouched`, so a test can tell "not set" from "set empty". `counts()` reads all seven numbers off the station, including `m_unknownCount` and `m_errorCount`. All of this rests on the decoder writing straight into the station.

The decoding side is being split. `decodeMessage(message, protocol, receiverType)` returns a `Decoded` carrying a kind, a note, a description and whether to stamp the tick. A free `parseLine(decoded, message, counters)` then bumps the matching counter and writes the diagnostic line for the note. Protocol and receiver type become values built through `protocolNamed` and `receiverTypeNamed`. I could have kept a `Station::parseLine` wrapper for the tests. Driving the two steps directly is better, because the tests should exercise the same path the benchmark and the receiving code now take. So `parse()` decodes, applies the result to the station, and returns `decoded.description`.

`counterOf` maps Unknown, FormatError and CannotDecrypt to no counter, so the station probably no longer keeps unknown or error counts that the fixture can read. I count them in the fixture instead. `unknown` goes up when the note is `Note::Unknown`, and `error` goes up when the kind is `FormatError`. `Counts` keeps its seven fields, so the existing expectations stay unchanged. I need to check that this pairing matches what the old station counters did for each path, especially the CID format errors.

The description is now built fresh for every message, so there is no caller's text left to preserve. I keep the name `kUntouched` so the tests need not change, but it becomes the empty string, described as the description of a kind that has none. One place differs: a contact ID under an unsupported receiver used to clear the description, and paths that wrote no description left the sentinel alone. Tests that expected the sentinel now see an empty string, which is fine, but I should look over any that told the two apart. The tests should pin down, for each message kind, the description, the counts, whether the tick is stamped, and the diagnostic line with its level.